The options for a conversion task exist twice: once as the application's own input and output records and again as the encoder's records. Every place that hands a task to the encoder copies one into the other field by field, and those copies have drifted apart. The command-line batch path drops the output's Data field while the GUI path keeps it. I want the task records that the option builders and the planner produce to be passed to the encoder as they are, so both front ends deliver the same fields.

Today TBatchRunner::AddPlanned takes app-level records from TPlannedTask and converts them with local helpers. EncoderInput builds the encoder record through MakeInputOptions from FileName, Options and Presets, then copies Tag. EncoderOutput calls InitOutputOptions and then copies the file name, options, presets, the audio, video and frame hooks, VideoHookBitsPixel, Join and Tag, but not Data. The GUI backend has its own pair of helpers that do copy Data. The root cause is the duplicate app::TInputOptions and app::TOutputOptions types. Adding Data to the batch helper would fix today's gap but leave two mirrors that can drift again, so I'd rather remove the app-level records and use the encoder's records from encoder/task_options.h everywhere.

That change reaches TPlannedTask's Inputs and Output, IConverterEncoder::AddTask and SetOutput with TEncoderBackend and the test FakeEncoder, TfrmOption's builders, TfrmConverter::AddConversionTask, and the includes that pointed at app/options/task_options.h. In AddPlanned I still take a local copy of each record, because the encoder is given a pointer to it rather than the const planned entry. One thing needs a look: the encoder input record was built through MakeInputOptions, so I must confirm that app::BuildInputOptions, and whatever fills the planner's inputs, start from a properly initialized encoder record. Otherwise defaults that MakeInputOptions or InitInputOptions used to set could go missing.

A test should check that the records reaching the encoder match the planned ones field for field, with Data and Tag on the output in particular, and with every input after the first going through AddInput. The fake encoder's log of inputs and outputs suits the GUI path.